ExactRows, which holds the rows of exact values during fraction-free elimination, is all or nothing today: either every number fits a machine word and the whole system stays in words, or everything moves to GMP integers. The elimination leaves its early rows small and only the last rows grow, so one large row forces every row into slow big-integer arithmetic. A system should be able to keep its leading rows in machine words and put only the later rows in GMP integers. Values, doubles and the "##0.000" form must come out the same as before.

Right now ExactRows holds one shared data block with two pairs of vectors: smallValues and smallDenominators, and bigValues and bigDenominators. Only one pair is in use at a time. inWords() checks that bigValues is empty and smallValues is not. size() picks whichever vector is active, and rows() divides that size by m_columns. at(row, column) gives one flat index into that vector. So the matrix is stored entirely in one form. The elimination has to pick the form for the whole system: once any number overflows a word, every row pays for mpz_class.

My plan is to let a single ExactRows hold a prefix of word rows followed by a suffix of big rows. I'll add a constructor that takes both parts, with the word rows first. rows() becomes the sum of the two denominator vectors' sizes. Counting denominators instead of dividing a value count by the column count also makes the row count correct when there are zero columns. The all-words test keeps its meaning as "every row in machine words", now phrased with denominators: there are no big denominators and there is at least one small one. A new inWords(row) overload says whether a particular row is in words, by comparing the row index with the number of small denominators. The private accessors word and wordDenominator index the small vectors. big and bigDenominator subtract the small row count before indexing the big vectors. The old at() and size() go away.

The other obvious option is to add a form flag to each row, or to store words and big numbers mixed together. The elimination's structure makes a simple split enough, because the early rows stay small and only the later rows grow. A prefix and suffix needs nothing beyond the two pairs of vectors the class already has, and the form of a row can be read from its index. The existing two-form constructors stay as they are.

Everything that used at() or size() has to change. That means value(), the nearest-double routine, writeRounded, and bigValues()/bigDenominators(). The latter two now have to return every row, converting the word prefix to mpz_class before the big rows. smallValues() only covers the word prefix, so I'll note that it is meant for use while inWords() holds. The elimination code probably needs to build the mixed form, since it is moving its word arithmetic into a shared header. The solver, the workspace and the report also need checking, in case they assume a single form. inWords(row) does not check m_data, so it must not be called on an empty ExactRows.

Tests should construct the same system in three ways: all words, all big, and split at each possible boundary. They should check that value, the double and the rounded text agree across all of them. They should check that bigValues() returns every row in order. They should also cover the edge cases: a split with zero word rows, a split with zero big rows, and rows() for an empty object.